The "Tonrufauswertung" entry in the topic tree opens nothing today, because its dispatch slot has no page behind it. Selecting it should open the tone-call evaluation page, as the neighbouring entries already do with their built pages, so users can reach that configuration.

The dispatch table kDispatchTable pairs each tree label with a factory. Built pages such as EinzelnesRegister use &MakePage<T>, and unfinished topics carry nullptr. "Tonrufauswertung" still has nullptr, so selecting it does nothing. The Tonrufauswertung page class now exists in pages/Tonrufauswertung.h, so wiring it in only means including that header and replacing nullptr with &MakePage<Tonrufauswertung>. I keep the label text exactly as it is because the tree looks entries up by that string. I leave the other nullptr rows alone.

The page probably has no help text. AddPageButtons now skips the help button when the help text is empty, so the page should still build without one. The production-tree test in TreeDispatch should assert that choosing "Tonrufauswertung" opens a dialog whose meta-object is Tonrufauswertung::staticMetaObject. That pins both the label match and the factory.